Two page tests each keep their own copy of the rule for what showing a mapping CV changes on purpose: CV61, CV97 and CV22 per family. The copies have already drifted, since only the document-flow copy passes empty values through unchanged. Both tests should check against one shared rule, so that a change to the mapping behaviour is written down once and cannot leave the two tests disagreeing.

This test builds its expected value with a local AfterShow. For families 0 and 1, CV61 becomes "97" if it was 97 and "0" otherwise. CV97 is capped at 28 unless the family is 3, and for family 2 CV22 is masked with 63. The document-flow test has ShownOnPurpose with the same three cases plus an early return for an empty value. Keeping two copies is how they came to differ, and the next mapping change would need edits in both places. I'll move the rule into a shared test-support header as Mapping_ShownOnPurpose and have both tests include it. I'll keep the empty-value guard there, because the document flow needs it, and here it probably never triggers, since this test sets concrete values.

Once AfterShow is gone, nothing in this file uses std::min, so <algorithm> can go. The same is true of the document-flow test. <map> and <random> are still used here. The expectations for MappingShowThenCollectKeepsEveryValue should stay exactly the same for every family and CV, so this test and OpenThenCollectKeepsValuesRowsCannotShow passing unchanged is what confirms the move. The MatrixFrame refactor of the mapping page goes in alongside, and these tests should also show that the 33-based and 69-based rows still show and collect their values.